apply/all skips the type check for some of what it passes. An explicit none, or the none it adds when the block runs short, reaches a typed argument without being checked. Every argument should be checked against the function's spec, so a mistyped call raises script/expect-arg.

Today apply/all lets a none through without checking it, whether the caller wrote it or apply filled it in because the block ended early. That means apply/all :copy [[1 2 3] true 2 false false none] is accepted and returns [1 2]. The cause is that the values apply fills in skip the per-argument type check that ordinary arguments get. I want one path: every slot apply fills, including the padding, goes through the same check a normal call uses. That is better than special-casing none for refinement arguments.

The existing copy case then needs a valid value in its last slot, so I'll use block!. I'll add a case where apply/all :copy [[1 2 3] true 2] relies on padding and must fail with script/expect-arg, probably on the final argument of copy's /types refinement. The file tests also change: read/part given a string should now report script/expect-arg instead of script/invalid-refine-arg. I still need to check whether other callers depended on the old lenient padding.